Evaluating a spline one point at a time through the derivative and integral slots carries call overhead. Each evaluation first asks whether the nodes are ordered, and that check is an out-of-line call even when the answer is already known and the nodes are unchanged. Per-point slot evaluation should cost close to GSL's, and a benchmark should show it.

Today intervallsuche_geordnet is defined out of line. Every one-point evaluation goes through geordnet_fuer into it. The function reads the node pointer and write counter, compares them with s.knoten and s.stand, and only then returns the cached answer. In the common case the order was decided long ago and nothing was written since. Even then we pay a full call per point, on top of the other out-of-line helpers around it: basis_von, intervall_suchen and umbrechen. I keep the slow path as a separate function, intervallsuche_geordnet_pruefen, and put an inline wrapper in the header. The wrapper returns s.geordnet directly when the decision is final (aufschub < 0) and neither eintraege nor schreibstand has moved. Anything else, such as a pending deferral after a write or a new array, falls through to the full check, so the deferral counting stays intact. I'd rather do that than inline the whole function, which would bloat every caller. For the header to inline this, it now needs matrizen/feld.h.

Alongside this, I move basis_von into the internal header as an inline, and force intervall_suchen inline. umbrechen gets a cheap fast path for non-periodic kinds once the bounds are known. I add benchmarks for the derivative and integral slots against GSL. A test should check that a write to the nodes between evaluations still sends the next query down the full path, and that results stay unchanged.